The game checker can print its findings only as text lines or as one JSON array. Code-scanning tools and CI dashboards expect SARIF, so users want `--format sarif` to produce a SARIF 2.1.0 log that names the tool and its version. The check should also cope with a folder that holds several games, not just one game: it should check each game below that folder and give a summary per game plus a total.

Right now CheckOptions carries a `json` bool. The header also exports findingsAsJson and findingCounts, and the escaping helpers sit in the checker's source file. Adding a third format would make a second bool, and the two could be set together. So I'm replacing the bool with a CheckFormat enum of Text, Json and Sarif. main maps the command line onto it, with sarif taking precedence. The SARIF log needs the tool's version, so CheckOptions gets a toolVersion field, which main fills from TSUZURI_VERSION.

The output writers get their own header, check_output.h, which the checker includes. That means findingsAsJson and findingCounts leave this header, and every caller of them needs checking. I'm also rewriting the runCheck comment. It has to describe the walk over the folders below when the current directory is not a game itself, with text output ending in one summary line per game and a total. Tests should cover three things. A SARIF log should hold the file, line, column and code of each finding. A folder containing two games should give two per-game summaries and a total. The exit code should still be 1 on errors, and on warnings when `werror` is set.